Four model generators (rocket, gate, asteroid, craft) each end by building a one-mesh model and copying their ambient, diffuse and specular colours into it, in eight near-identical lines apiece. I want that boilerplate to live in one place so each generator just states its mesh and colours.

Today makeRocketModel, makeGateModel, makeAsteroidModel and makeCraftModel each declare a ModelData, push their mesh onto meshes, declare three local float arrays and std::copy them into ambient, diffuse and specular. The only difference between the copies is the colour values, and any future generator would repeat the same block. I'll add a static factory on ModelData, declared in the header next to the material fields, that takes the mesh by value plus std::array<float,4> for ambient and std::array<float,3> for diffuse and specular. I'm choosing std::array over raw pointers so the sizes are fixed by the type and callers can pass brace lists inline.

The implementation goes in the writer's source file, moving the mesh into meshes and copying each array into the C arrays. That needs <algorithm> and <utility> added. Each generator then collapses to a single return with its existing colour values, unchanged. The formatted output must stay byte-for-byte the same, so existing writer tests comparing generated models are what should pin this down.